The code tool module makes its own InstallationError and ScriptError classes, so they sit outside the shared Zorvan error hierarchy. Callers catching ZorvanError miss installer and sandbox failures, and `zorvanai.errors` does not list them. Both should belong to that common hierarchy.

Right now the module init builds its two exceptions locally. For InstallationError it calls ct::make_installation_error_class(name), which gives a RuntimeError subclass whose `failures` holds (package, exit status) pairs. For ScriptError it calls ct::make_script_error_class(name), which goes through zorvan::make_exception_class with a plain Exception base. Neither class has ZorvanError as a parent, and neither is made once per interpreter the way the shared kinds are. The shared hierarchy already has a Script kind, so ScriptError probably exists twice. I'll add an Installation kind, based on ZorvanError and RuntimeError, to ErrorKind and to kAllErrorKinds. Then the module takes both classes from zorvan::error_class, and I drop the two local factories and their declarations.

Keeping RuntimeError as a base means existing `except RuntimeError` handlers keep catching installer failures. The installer still raises whatever class it is given. It probably sets `failures` on the instance, but that needs a look, since the docstring describing it goes away with the old factory. The ScriptError docstring and the error name mapping in the shared header also need checking. Tests should pin down three things. codetool.InstallationError and ScriptError must be the same objects that `zorvanai.errors` exposes. Both must subclass ZorvanError, and InstallationError must also subclass RuntimeError. A failed install must still carry its `failures`.